Every folder in the scanned tree costs two heap objects, a tree node and a separately allocated data record linked by a pointer, and each record also holds a pointer back to its root. On large volumes this wastes memory and adds an indirection on every access. Folder data should live directly in the node, and the test fixtures should still build and check trees the same way.

Right now a node is created and then separately given a TFolderData that points back at it and at its TRoot. Code then reaches everything through Node->FData. The record is going to become the node's own base, so a node is its data: TFolderData::Node() becomes a static_cast of this, and RecordOf just returns its argument. With the pointer gone, the root can't be stored per record any more. Instead the top node is constructed with the root, and Root() walks up through Parent() to the top to find it. That is why the fixture builds Top with TFolderNode(&Root) rather than a null parent, and why it no longer builds a data object or passes Root to children. The extra walk is acceptable because it is bounded by the tree's depth. It beats keeping a root pointer in every folder, which is exactly the per-node cost being removed.

In this helper file, every FData-> hop simply goes away. SetName, FClusters, FTailBytes, FObjects, FState, FIsFiles and FName are read straight off the node. FName may now be a raw char pointer owned conditionally, since the destructor deletes it only when FOwnsName is set. So comparing Item->FName == Name probably still works against a std::string, but that needs a check. Tests should keep pinning the per-folder counts and totals, that Child() finds folders by name while skipping "<Files>" entries, and that ClusterSize() resolves through the top to the fixture's root.